The listing-parser tests and several neighbouring server tests have grown heavy. Each file keeps its own private helpers for the same jobs: running the command-line tool, counting log lines that start with a prefix, and turning a parse result into text. Comments narrate every group of cases and repeat what the data already says. This makes the tests harder to read and to keep consistent. I want them trimmed to the essentials, with the checks and expected strings staying exactly as they are, so that the coverage is unchanged and the suite still passes.

In the listing-parser test, TimeText renders a FileTime by converting it to Unix seconds, splitting them with gmtime_r, and formatting the date and clock with a hand-written snprintf that adds 1900 and 1 to the tm fields. Next to Describe(const DirEntry&) there are two small wrappers. DescribeList calls ParseListLine with kNow, DescribeMlsd calls ParseMlsdLine, and both map an empty result to "nullopt". The case tables carry a comment above almost every group naming the server or the variant, such as vsftpd, pyftpdlib, NetWare or IIS. Many of these only restate what the lines themselves show.

Nothing is broken here; the aim is less code. I can let strftime with "%Y-%m-%d %H:%M:%S" do the field arithmetic. The expected strings all use four-digit years from 1601 up, and for those %Y prints the same as %04d did, so no expectation moves. The sub-second part keeps its own ".%07llu" snprintf, because strftime has no way to write it. The buffer stays 64 bytes, which is ample.

For the two wrappers I'd rather not keep one per parser. A second Describe overload taking const std::optional<DirEntry>& keeps the "nullopt" mapping in one place. The call sites then say which parser runs and with which arguments, for example Describe(ParseListLine(line, kNow)), instead of hiding kNow inside a helper. Overload resolution is clear: a DirEntry lvalue binds exactly to the first overload, and an optional prvalue binds to the const reference of the second. The NUL-in-name checks built with the string literal "s" suffix still go through the same parsers. The only callers of the old wrappers, the not-an-entry and MLSD tests, then call the parser directly too.

On comments, I'll drop the ones that merely name a group. I'll keep the ones that explain something non-obvious: the ACL and security-context marks, set-id letters counting only the rwx digits, the " -> " rule for link names, columns running together, VShell writing both year and clock, the name that is only a blank found by fuzzing, cdir/pdir becoming folders, and the "no name" note. Once the group comments are gone from the not-an-entry list, I'll lay it out one line per entry. The long strings then read cleanly and a new case is a one-line addition.

The other test files get the same treatment in parallel. The popen-based RunTool with its Quote helper moves into the shared support code; the caller now passes "timeout 60" in the environment prefix alongside OXLIP_TRACE=1, and the url() member of ToolTest is dropped. Open-coded std::count and std::count_if over log lines become CountPrefix calls. The FTPS listing check uses HostNames, and the parallel test asserts four receive lines per name because each name sits in four folders. Includes that are no longer needed go away in each file.

The test for this work is the suite itself. Every expected string in the tables stays byte for byte, so the same cases must pass as before. That confirms the strftime output and the new overload match the old formatting exactly, including the 1601-01-01 default date and the ".1230000" fraction from IIS.